Player names in the ranking tables should link to a per-player page. Those links need to blend into the table instead of showing the default link colour. The player's score should stand out, and the flag next to a player's name in a page heading looks too small at table size and should be enlarged.

Right now the stylesheet has one rule for every anchor, colouring it #8888ff, and one size for img.bandera: 18px by 12px with a -1px vertical offset. Once names in the table cells become links, they would all turn that blue and break the look of the rows. A flag beside a large h1 would also look tiny. So I am scoping new rules. Names get a jugador class that inherits the cell colour with no underline, and on hover or focus they go white and underlined. Keeping the focus state matters for keyboard users, and it follows the existing .boton rule, which also styles focus together with hover. Points get a b.puntos gold colour. Flags inside h1 get 24px by 16px and a -2px offset, and that selector overrides the base flag rule.

I am using classes rather than restyling all anchors, because other links should keep the existing blue. The markup that emits these classes and the per-player page probably still need work elsewhere. A check should confirm the table links inherit the cell colour and that heading flags render at the larger size.